Several source files don't match the project's formatting style. Short functions are spread over several lines, some lines wrap early, and the include order is inconsistent. I want the code reformatted to the configured style so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, the CardCell constructor and CardCell::text() each take a brace block over several lines, even though each is a single statement that fits on one line. The style elsewhere, for example sizeHint(), already puts such one-line bodies inline. The nested conditional that builds the accessible name in setState is aligned in a way the formatter now lays out differently. It wants the colon of the outer ternary aligned under its condition, with the inner ternary split across lines. This is a mechanical cause, likely the formatter config or its version, so I'll run the formatter over the tree rather than hand-edit. Hand edits would drift again.

The same pass touches PatternToggle, Pattern::name, the dialog, the code formatter, the sound server, the picture test and the tile generator, including sorting the test's includes. Sorting includes could in principle matter if a header relied on order, so I'll still need to check the build. Nothing semantic changes: the "covered"/"called"/"not called" text and the "FREE" label stay the same. The existing tests should pass unchanged. A CI format check should pin this down.